The lossy UTF-8 conversion, its surrogate-keeping variant, and the ASCII JSON string writer each carry their own copy of the byte-walking logic. The surrogate variant reimplements the whole loop and handles the valid and invalid branches through a `continue`. The JSON writer rebuilds the code point of a surrogate form inline. This duplication means a future fix to one path can silently miss the others. The goal is one decoding loop and one surrogate-aware reader that all three share, with no change to any output.

Today `to_lossy_utf8` walks the input with `decode_utf8`. It copies each well-formed sequence verbatim and appends U+FFFD for each ill-formed one. `to_lossy_utf8_keeping_surrogates` repeats that loop with an extra first branch: when `is_surrogate_form_at` matches, it jumps three bytes and copies them. Otherwise it calls `decode_utf8` and, on failure, appends the replacement character and continues. `to_ascii_json_string` has a third variant. It rebuilds the code point from the low nibble of the lead byte and the low six bits of the next two bytes, advances by three, and otherwise falls back to `decode_utf8`, defaulting to U+FFFD. These are three hand-written readings of the same rule.

The shared idea is a function that, given bytes and a position, either produces a code point and advances past it, or fails and still advances. Both loops differ only in that reader. So I factor the loop into a file-local template, `lossy`, that takes the decoder as a parameter. It copies the consumed slice on success and appends U+FFFD on failure. I also add one surrogate-aware reader, `decode_keeping_surrogates`. It defers to `decode_utf8` unless the surrogate form is present, and in that case computes the value and moves three bytes. The JSON writer then collapses to a single call with `value_or(kReplacementCharacter)`. A template is better than a function pointer parameter because it lets the plain case pass `decode_utf8` directly without caring about its exact signature. The alternative of adding a boolean flag to the loop would keep the surrogate special case tangled inside it.

The equivalence needs care. The old surrogate loop copied `bytes.substr(start, position - start)` after either branch, and the new loop does the same. The failure path appended U+FFFD without copying, and the new loop does too. The loop relies on `decode_utf8` always advancing on failure. Otherwise the new loop would spin, but the old ones made the same assumption, and the comment on the template states it. `is_surrogate_form_at` already checks that three bytes remain before indexing, so the reader can read `position + 2` safely. The helper must be declared after `is_surrogate_form_at` and before its users, which fits where it goes. `decode_utf8` is probably a free function rather than an overload set, but if it were overloaded, passing it by name to the template would need a second look.

Nothing outside this file should change, since the public functions keep their signatures. The template lives in an anonymous namespace so it adds no external symbol.

Tests should pin down that outputs are byte-identical to before. This covers a lone surrogate encoded as ED A0 80 kept by the surrogate-preserving conversion but replaced by plain `to_lossy_utf8`, and truncated sequences at the end of input. It also covers a mix of valid multibyte text with stray continuation bytes, and `to_ascii_json_string` escaping a lone surrogate form as its `\u` value while mapping invalid bytes to the replacement escape.